Loading a project or chordset file that is cut short still succeeds today: a header, pattern or chordset block with only part of its 4,096 bytes is accepted as long as some bytes were read. The device would then receive data that was never in the file. Truncated blocks should be refused instead.

Right now readHeaderBlock and readPatternBlock in ProjectDataManager, and readChordsetBlock in ChordsetDataManager, accept a block when ItemFileFormat::readBlockAt returns more than zero and the block passes its signature check. The check only looks at the leading bytes, 0x83 0x49 for a header and "se" for a pattern. A file that ends partway through a block therefore passes, and the rest of the block is filled with content that was never in the file. I want acceptance to require that readBlockAt returned exactly kBlockSize. Padding the block would hide the truncation rather than fix it.

Rather than repeating the "== kBlockSize" comparison at three call sites, I'll add one helper, readWholeBlockAt, to ItemFileFormat and call it from all three. I'll also update the header comments, which currently say "something was read". While doing that I'll note that pattern index 0 sits at offset 4,096. Tests should cover several cases. A file exactly one block long should load its header. A file one byte short should be rejected. A pattern block that is cut short at the end of the file should fail, while a complete earlier pattern in the same file still loads.